Base64 arguments are decoded and checked separately in every handler. `send64` and `edit64` answer `bad_base64` or `bad_utf8`. `sendfile64`, `sendvoice64` and `sendvideonote64` answer `bad_base64_path` or `bad_base64_caption`. The two search commands answer `bad_base64_query`. Handlers also pick arguments by position, which breaks easily when a grammar changes.

The command table should say, for each base64 argument, which error it answers and whether an empty or NUL-holding text is allowed. Handlers should receive the text already decoded and read each argument by its name. Every existing error reply must stay as it is today.

Today the command table only says an argument is `b64`, meaning the base64 of a text's UTF-8 bytes. The reader hands the raw word to the handler, and each handler decodes it its own way. The sending code has a `decode_text` helper: a failed decode or an empty result counts as bad base64, and a NUL byte or invalid UTF-8 counts as bad text, with an `allow_empty` flag for the caption. `run_send64` maps these to `bad_base64` and `bad_utf8`. `run_sendfile64` folds both into `bad_base64_path`, or into `bad_base64_caption` when the caption word is present. Search has its own `decode_query`, which rejects bad base64 or invalid UTF-8 as `bad_base64_query`, lets NUL bytes through, and then trims the text and answers `empty_query`. Arguments are read as `args.number(0)` and `args.text(2)`, so each index silently depends on the grammar's order.

The cause of the duplication is that the grammar says nothing about what a b64 text must be. Those rules therefore live in three slightly different copies. I want the grammar string to carry them. In `<name:b64~error>`, the word after the tilde is the reply for any failure. A second tilde gives the error for a text that is not UTF-8 or holds a NUL byte, and without it that case falls back to the first error. Writing `b64*` accepts any UTF-8 text, NUL bytes included, which keeps the search commands as lenient as `decode_query` is today. An optional b64 may be empty, which matches `allow_empty` for the caption. A required one may not. For the search queries the empty case still has to end in `empty_query`. That check, after trimming, probably stays in the search handler, since the reader lets a `b64*` text be empty.

I could have kept `decode_text` and simply shared it between the topics. But then every handler would still have to remember the error names and the order of the checks. The grammar is already the one place that states a command's shape and its usage text, so the error words belong there too. With the decoded text in hand, handlers can read arguments by name through something like `COMMAND_ARG(args, "base64_utf8_path")`. For that to work, the names within one row have to differ, and the header comment has to say so.

There are ordering edge cases. Word-shape failures of the grammar should be answered before any base64 is decoded: `sendvoice64 5 !! x` must still answer `bad_duration`. Among the b64 words, the grammar's order decides, so `sendfile64 5 !! !!` reports the path. The readiness gate still has to come before decoding, so a bad base64 sent before login answers `ERR not_ready`. I also want the comment to spell out how the optional reply id with `?` behaves. When it does not fit, the word is left for the next parameter, and that parameter then takes only that one word even if it is the last. So `sendvideonote64 5 path more` reads the path alone.

Beyond this table, the reader has to learn the tilde and star syntax and the typed argument views. The send, edit and search handlers lose their own decoding. The includes of `common/utf8.h` in the sending and search code become unnecessary once the reader does the UTF-8 check.

The test should go through `run_command` with a ready state and check the first reply line. It should cover good and `====` texts for `send64`, a NUL byte and a broken UTF-8 sequence, the same for `edit64`, and path and caption failures for the three file commands. An empty caption must pass on to `no_such_file`. A NUL in a query must be accepted, an empty query must answer `empty_query`, and a non-UTF-8 query must answer `bad_base64_query`. A second loop should confirm that before login these lines only answer `ERR not_ready`.